The sign and verify paths each carry their own copy of the rule that decides which signature formats they handle. Each has a switch over every SSF format number: PKCS7 goes one way, PKCS1 v1.5 and DSA go another, and the rest are rejected. Each also builds the same detail trace line by hand. If a format is added or reclassified, both places have to be edited in step, and the trace output can drift apart. I want the mapping from format to handling, and the per-call summary trace, to be defined once and shared by signing and verification. Behaviour must not change.

In the verify file, `run` switches on `c->format.number`. It sends SSF_FORMAT_PKCS7 to `VerifyPkcs7` and SSF_FORMAT_PKCS1_V15 and SSF_FORMAT_DSA to `VerifyRaw`. The remaining nine enumerators are listed explicitly and fall through to a refusal with SSF_API_INVALID_FORMAT. The signing `run` has the same switch and lists the same enumerators. After the call, both `verify` and `sign` emit the same `Trace(kTrcDetail, ...)` format string with Format, Alg, ChainFormat, Return and Descr fields. The one difference is that signing prints "DEFAULT" for the algorithm when `c.default_digest` is set.

The duplication is the problem. The format classification is a single fact, "which formats are signatures and of what shape," but it is written down twice. I'll add a small `SignatureKind` enum with kPkcs7, kRaw and kNone, and a `SignatureKindOf(SsfFormatNo)` function in the verify file's `qorcr` namespace, outside the anonymous namespace so the signing file can call it. Probably it also needs a declaration in a shared header; I'll check where the sign file gets its other helpers. Inside `SignatureKindOf` I keep the exhaustive switch with every enumerator named and no default. That way the compiler's missing-case warning still fires when someone adds a format, and it fires in one place instead of two. The callers then switch over the three-valued enum, also without a default, so they stay exhaustive too.

The alternative would be a lookup table or a pair of predicates like IsPkcs7 and IsRaw. A table loses the exhaustiveness warning. Predicates would turn the callers into if-chains and hide the third "not supported" case. The enum keeps both callers shaped exactly as they are now.

For the trace, I'll factor out `TraceCallSummary(func, format, digest, chain, rc, reason)`. It takes the digest as an already-resolved string, so signing can keep passing "DEFAULT" and verification passes `SsfDigestName(c.digest)`. The format string stays byte-for-byte the same, so existing log parsing shouldn't notice. One edge case is that `SignatureKindOf` receives a value not in the enum. That can only happen if something casts an out-of-range integer, and it falls out of the switch and returns kNone, which gives the same refusal as before in verification, while signing now takes its kNone refusal path instead of falling past its switch. Error codes and reason strings in both callers stay untouched.

Tests should pin down `SignatureKindOf` for every enumerator: PKCS7 maps to kPkcs7, PKCS1_V15 and DSA map to kRaw, and all the rest map to kNone. They should also check that sign and verify with an unsupported format still return SSF_API_INVALID_FORMAT with their respective messages, and that the trace line for a default-digest sign still shows "DEFAULT".